Broken run-length bitmaps load wrongly. Qt's bitmap reader accepts them, leaves the pixels the run-length data skips undefined, and shows a run-length bitmap that is cut short as if it were whole. Our own stricter decoder only runs when Qt gives up, so it never gets to reject these files. Files in the formats we decode ourselves should always go to our decoder, and every other file should go to the reader that suits it. When nothing can read a file, the message should say why, including when the file cannot be opened or is empty.

Today Load_Picture builds one QImageReader. With a format hint, it takes the format Qt detects from the content. Failing that, it maps the hint's extension through a local alias table in Qt_Format_For_Extension, and it turns auto-detection off. It checks the stored size against Max_Picture_Pixels and reads. Only when Qt fails does it call Decode_Image_File, our own decoders, and wrap the resulting T_Raster in a QImage with To_QImage. So our decoders are a fallback. Whenever Qt returns true, its answer wins, even when that answer is wrong. That is exactly what happens with run-length bitmaps: Qt's bitmap reader "succeeds" on truncated or skipping data.

Flipping the order inside Load_Picture would just be a second dispatch path beside Qt's. The cleaner route is to put our decoders behind QImageReader as a plugin, linked statically and pulled in with Q_IMPORT_PLUGIN. Then every format, ours or Qt's, is a named reader, and Load_Picture just picks an ordered list of readers to try. This also lets me drop To_QImage and the hand-kept alias table here. The extension-to-reader mapping should come from the format registry through Readers_For_Extension, so it lives in one place.

I build the order like this. First I open the file and run Detect_Image_Decoder. If one of our own signatures matches, that handler is the only candidate. The signatures are specific, and a broken file must not drift to a reader that shows it wrongly. Otherwise, with a hint, I try the content-detected format first, then the readers for the hint's extension, then those for the file's own extension. Without a hint, the file's extension comes first, then content. Every candidate has to appear in supportedImageFormats and is added only once. Formats without a signature, such as Targa without a footer, still load through the extension or the hint.

Each attempt gets a fresh QFile with auto-detection off, because a failed reader may have consumed the device. If a reader reports a size and Picture_Fits rejects it, I stop with Too_Large. A reader that gives no size up front may still be stopped by Qt's allocation limit. So after a failed read I ask for the size again and compare width times height times 4 against the limit in megabytes. That check moves into a small helper. Before any of this, an unopenable file and an empty file each get their own message. An empty candidate list gets "not recognised".

For failure messages, our handlers know why a file is bad, so I expect them to leave their text on the device under Image_Error_Property. I report the first such text. Only when none of ours spoke do I fall back to the first Qt reader's errorString, prefixed with the format name, since Qt's readers say little beyond failing. The plugin source, the decoder header (which now takes a QIODevice) and the registry need matching changes. The old buffer-level decoding tests move to loading through Load_Picture.

Tests should load every sample and assert both the pixels and which reader produced them. Plain bitmaps should read as "bmp" while rle8.bmp reads as "rlebmp", and Targa reads as "targa". They should also load samples without their extension, using a hint. The rarer formats, such as RLA with its matte as alpha and PSP with its mask, should come back correct through the QImage path. Truncated run-length bitmaps must fail with our handler's reason rather than load.